Record transfer should always use the template as it stands at the moment of each transfer. Suppose someone transfers some records, then edits the template: a fixed text, or the font, position or maximum width of a data field. The next transfer must produce labels that carry those edits. The labels made earlier must stay exactly as they were made, and must not pick up the later edits. Copying is moving towards reading the template once and making many labels from that one reading, so this behaviour now needs to be pinned down for transfers too.

Copying a template used to build its lines afresh on every call of `VorlageKopieren`. That function wrote the G, F and P lines and then one line per text, picture and data field into the shared line store. Now a `Vorlagenkopie` reads the template once into converted entries and makes any number of copies from that reading. It also looks up the named files up front and loads pictures. Record transfer probably makes its labels through that path. The copying tests already cover that a new reading sees an edited template. The transfer side has no test that each run reads the template anew.

The risk is staleness in two directions. If a reading outlives one transfer, a second transfer would still print the old fixed text or the old look of a field. Printed labels showing the same texts may also share layouts. If anything from the template stays shared with its generated labels, an edit to the template could reach back into labels already made. Both have to be ruled out where users actually see it, in the transferred labels, and not only in the copy helper.

I'll write one test in the transfer suite. It uses two records with a botanical and a German name, and a template with those two fields plus a fixed text added through `TextNeu`. The first transfer covers both records, and every label must end with "Gärtnerei". Then I change the fixed text to "Baumschule", make data field 2 italic, move it to top 20 and set its maximum width to 30. I make the template active again and lock everything, as the first run did, then transfer record 2 alone. The new label is the one not among the first set. Its elements must read Begonia, Schiefblatt, Baumschule. Generated labels hold the fields as texts, so I find the German name through `elementIndexAusCode` on `lngReihenfolge[2]`. That text must be italic, at top 20, with maximum width "30".

The last check covers the earlier labels. Both must still end with "Gärtnerei", and their German-name element must not be italic. That catches shared state in the fixed text or the italic flag between the template and what was made from it. The edits cover a caption, a font flag, a position and a width, so the test exercises both the text content and the stored element properties.